Object path steps look up each field by its symbol on every access, which is slow in loops over many objects of one kind. Repeated field access should be cheaper, but must still pick exactly the slot a full lookup picks, even in copies of the global context.

When `create` copies a context, it builds the table from `copy_from` with `hashtable::init`. It sets the header from the kind, plus `HDR_CTX_SELF` and `HDR_CTX_ON_STACK` when asked. Nothing in the header says whether the word list may list one symbol under more than one spelling. The global context can do that through `add_global`, and a copy inherits that word list. A remembered slot checked only by "does the word here have this symbol" could then land on a later spelling, while `find_word` would answer an earlier one. So the fast path has to be refused for such contexts.

Checking `ctx != global` alone misses copies, and scanning a word list for duplicate spellings at lookup time defeats the purpose. Instead I compute the fact once, in `create`. I set `HDR_CTX_SPELLINGS` when `copy_from` is the global context or already carries the flag, so a copy of a copy stays marked. With no `copy_from`, the flag stays clear. The bit value 0x200 also means `HDR_NO_TRACE` on function cells. That is fine, because header bits above the type byte are read per type.

A test should build an object from a copy, and a copy of that copy, of a global word list holding two spellings of one symbol. Path access should then return the same slot as `find_word`, with hints on and with hints off.